Rig backups misbehave in two situations. If the system clock is set back, a new bank-read backup has an older stamp than the fifty already kept. Expiry then deletes the file that save just reported as written, so the user is told where a backup is and finds nothing there. Separately, when a folder above the backup folder cannot be created, for example on a read-only file system, the error speaks of the missing backup folder rather than the real cause. The backup just made should always survive, and the error should name the folder that actually failed.

In save, after a successful write, removeExpired(when) groups files by radio and kind and sorts each group newest first by stamp and sequence. It then deletes everything from index kReadBackupsKept (or kBeforeStoreKept) onward. With a clock set back a day, the new file sorts last and is the first to be deleted, even though outcome.path already points to it. I could ignore the clock and sort by mtime instead, but the stamp is in the name for a reason. The narrower fix is to pass the written path into removeExpired, find it in its group by filename after sorting, and std::rotate it to the front. That way it always counts as the newest and the oldest of the others goes instead. If the file is not found in the group, nothing changes. The header declaration has to change along with the definition.

The test for this saves one more IC-910 read at kMay1 - 24h into the already full folder. It asserts the returned path exists and the listing stays at kReadBackupsKept + 3, which counts the two unrelated files and the one M60 backup. The new 20240430 file sits first and the old 20240501T102700Z one is still fourth.

In unusableReason, the create_directories error is thrown away. The following mkdir then fails with ENOENT, and the message names folder_ with "No such file or directory". I will return early with "cannot create " plus the parent path and ec.message(). The test uses a path under /sys, where directories cannot be made. It is guarded on /sys/kernel existing so it only runs where sysfs is present. It checks that the error names /sys/tarnwick-test and does not mention "No such file or directory".